The wizard can only be tried against real hardware. Someone without a device, or not on a site, has no way to see how it behaves. The welcome page should offer a demo that runs against a simulated site. The demo must keep its own stored settings and mark its window title, so it never overwrites a real site's addresses.

Today Ostrand_Wizard takes only the context, the debug-window flag and a parent. It knows nothing about a demo. The welcome page has a language button and nothing else to start. I want main to decide the mode and hand the wizard a small description of it. In demo mode that description carries the text of the simulated site. In normal mode it carries a callback that relaunches the program with "--demo". A struct holding a QString and a std::function, defaulted to empty, keeps the existing callers valid.

The alternative the code suggests is to switch the wizard into demo mode in place. I reject that because it would mix loopback addresses into the real settings store. A separate process with its own "-demo" store avoids this.

The wizard closes only if start() returns true. If start is unset, the button stays hidden. The title gets a suffix only when site is non-empty. A test should pin down the title, the button visibility and the close-on-success behaviour.